When the registry's storage fails (a damaged or foreign database, a lock held too long, a full disk), the registry no longer prints anything itself. RegKey::Create and RegKey::Open now give the caller only false, so the cause disappears without a trace. Callers should still just see the failure, as on the device, but the reason should reach the debug output.

Today RegKey::Create and RegKey::Open return false as soon as RegCreateKeyExW or RegOpenKeyExW fails, and they log nothing. The registry layer used to write each storage fault to the debug output. Now it records the calling thread's last fault and leaves the reporting to the caller, through RegistryFailureText. Without a change here, the wrapper drops that description. I want one small helper in an anonymous namespace. It reads RegistryFailureText, prints it with DebugPrintf followed by a newline if it is not empty, and returns false so each failure path stays a single return. This needs trace.h.

The empty check matters. A plain miss, such as opening a key that does not exist, is not a storage fault, and it probably leaves the text empty. I should confirm that the text is per-call and not stale from an earlier fault, or a later miss could print an old message. I keep the bool interface and don't return the error code, because callers expect device behaviour. Tests could pin down that a corrupt database makes Create fail and print the "registry damaged" line, and that a missing key prints nothing.